The test helpers can only connect from 127.0.0.1, so a test always looks like a single peer to the disk server. With handlers now limited per peer, tests need to act as several distinct peers from one process. They also need to send a request, hold its reply unread, and time how long the server takes. The disk request bytes should be built in one shared place for the server tests and the load benchmark.

Today ConnectLocal only connects to 127.0.0.1 from the default source, and ServerTest builds the disk request with its own static Request helper. Every connection in a test therefore comes from one address. The burst test opens MAX_CONNECTION_HANDLERS connections that way, which no longer fits once a single peer is capped at MAX_HANDLERS_PER_PEER. I want a helper that creates the socket, binds it to a chosen loopback source such as 127.0.0.2, and then connects to 127.0.0.1. On failure it closes the socket and returns false. Binding to other 127.x addresses probably works only where the whole loopback range is usable, as on Linux, so tests that use it may need a look on other platforms.

On top of that I am adding a one-shot ask that returns everything the server sent, or the sentinel "(no connection)". I am also adding a send that leaves the reply unread and records when it was sent, so a test can show that one peer waits while others are served. That pending socket gets 30-second send and receive timeouts, so a stuck server cannot hang the test. The request builder moves into the shared helpers, and ServerTest's Request just forwards to it. The header then needs chrono and memory. Tests should pin down that peers are counted separately and that a peer beyond its share is refused while other peers still get answers.